The AES key preparation only refuses to run when Nk is zero or less. Nb, Nk and Nr are public, so a caller can set a pair the rounds table never gives, such as Nb 8, Nk 8, Nr 15. KeyExpansion then builds a schedule longer than RoundKeys, and PrepareDecryptionKey mixes words it should not touch. Both preparations should report any size combination outside the table, once per call, and leave RoundKeys and the sizes as they are. Assertion reports should also name the file as plain "AES" so tests can match it exactly.

Today KeyExpansion guards with AES_CHECK(Nk > 0) and nothing else. That catches the state SetBlockAndKeySize leaves after rejecting sizes, probably all zeros. It does nothing about public members set by hand. After the guard, KeyExpansion copies 4 * Nk bytes of key and fills (Nr + 1) * Nb words. With Nb 8 and Nr 15, or a Nk far above 8, that count runs past RoundKeys. PrepareDecryptionKey has no guard of its own. It calls KeyExpansion, and even when that bails it goes on to apply invMixColumn to RoundKeys from Nb up to Nr * Nb. With bad sizes that either scrambles the stale schedule or walks off its end.

I want to tie the check to the rounds table, not to a word count compared against the size of RoundKeys. Only rows and columns of 4, 6 or 8 words, with the Nr the table gives for them, are real block and key sizes, and they are exactly what RoundKeys is sized for. A plain length bound would still accept nonsense like Nb 5 or Nr 11 at Nb 4, Nk 4. So I'll add a word-count test for 4, 6 and 8, and pull the table lookup that SetBlockAndKeySize does inline out into a helper it shares. On top of those sits a membership test and a combined check: Nk > 0 first, then table membership. The order matters for two reasons. The && stops after the first failing AES_CHECK, so each call gives exactly one report. And the word counts must be confirmed before the table is indexed, or a value like Nb 10 or Nb 0 would read outside RoundsTable.

PrepareDecryptionKey runs the same combined check itself before calling KeyExpansion. If it only relied on KeyExpansion's early return, the mixing loop would still run. Checking up front returns before anything is touched. KeyExpansion is then never reached on that path, so the second call still adds just one report. Neither function should write Nb, Nk or Nr when it refuses.

Reports currently carry __FILE__, which is a path. The test recorder strips it with QFileInfo, and tests only check that the name starts with "AES". I'd rather the AES_CHECK macro pass the literal "AES", so every report names the cipher whatever source file holds the check. The recorder can then store the file string as given and drop QFileInfo, and tests can compare it exactly. The unknown-mode paths in EncryptBlocks and DecryptBlocks call AESAssert::fail directly with __FILE__. They should go through AES_CHECK(!"Unknown mode!") as well. That changes their reported expression to the stringified !"Unknown mode!", and the block test has to expect that text and the exact file.

The key-schedule test becomes data-driven, with Nb, Nk, Nr and the expected expression per row. The rows that should fail Nk > 0 are all zeros, Nk 0 with a block size, and Nk -4. The rows that should fail the table test are Nr 15 at 8/8, Nr 11 and Nr -1 at 4/4, Nb 5, Nb 0, 10/10/16, and Nk 30 with Nb 4 and Nr 14. The key buffer must cover the longest Nk among the rows, so 128 bytes of filler is enough.

Each row sets the members directly and fills RoundKeys with a marker. It then checks that KeyExpansion gives one report with the right expression and file "AES" and changes no word. It checks that PrepareDecryptionKey brings the count to two, again with the right expression and file and the marker intact. Finally it checks that Nb, Nk and Nr still hold the values the row set.